The editor and the assembler each report their version in their own way. The editor's --version prints whatever KAVRO_VERSION the build passed in, and falls back to "0" when none is given. The assembler, the About box and the build pane's banner all have "1.0" hard-coded. These can drift apart, so a user can see two different versions for one release. Every place should report the one version that the build sets, and the program tests should check that the two programs agree.

Today this program test expects the editor's --version output to be "kavro-editor " followed by the KAVRO_VERSION macro, which the build defines for the test. That expectation appears in the no-display check and again in the install check, where the program is started through the bin/kavro-editor link. The editor's command-line code has its own fallback define of "0". Meanwhile the assembler's kVersionText, the About box label and the banner line "version 1.0" are literals. That is the cause of the drift: there are several sources of truth. I'm moving everything onto one generated header, kavro_version.h, which the build produces from its single version setting. It exposes KAVRO_VERSION_TEXT as a string literal, so it can be joined to other literals in QStringLiteral and constexpr arrays. It also exposes kavro::kVersion, kVersionMajor and kVersionMinor for code that needs values. The assembler's _VERSION and _RELEASE symbols then take their values from the major and minor numbers rather than from their own constants.

In this test file I include the header and use KAVRO_VERSION_TEXT in both editor expectations. I also add a check that kavroplus --version prints "kavroplus " plus the same text, which pins down that the two programs agree. The assembler's own command-line test switches from "1.0" to the macro as well. The build still needs a look, so that the header is generated and visible to the test targets and the test knows where KAVROPLUS is.